The end-to-end tests' screenshot saving keeps its own small wrappers for the screen context, the memory context and the bitmap. Several other test files repeat the same kind of hand-written cleanup. In the screenshot code, the order of cleanup is set only by the order of declaration. The file write ignores whether writing succeeded: it logs a successful screenshot even after a short write, and only the return value says otherwise. I want the screenshot code to use the project's shared Win32 ownership helpers, report a failed or partial write clearly, and only claim success when the whole file is on disk.

Today SaveScreenshot declares three tiny structs in an anonymous namespace: one that gets and releases the screen DC, one that deletes a memory DC, and one that deletes a bitmap. They are declared as screen, memory, bitmap, so the bitmap is deleted before the memory DC it was selected into. That only works because the code selects the old object back in by hand right after BitBlt. The write at the end opens the file with CreateFileW and ignores WriteFile's return value. It closes the handle, logs "screenshot <path> (w x h)" unconditionally, and only then returns written == bmp.size(). A short write therefore leaves a log line claiming success next to a false return.

The other end-to-end files are moving to a shared set of owners for screen DCs, memory DCs, GDI objects, kernel handles and selections, plus file helpers. The icon canvas, the updater process and the log reader all switch over. This file should follow, so its local structs can go away and the GDI lifetime rules live in one place.

I will take the screen DC from GetScreenDc. I will declare the bitmap owner before the memory DC owner, so the DC is destroyed first and the bitmap outlives any context it might still be selected into. The canvas code records the same rule in a comment. The selection goes into a ScopedSelection inside its own block around BitBlt, which restores the previous object on every path instead of relying on a manual SelectObject pair. I keep copied as a BOOL declared before the block, so the check and the "cannot read the screen" message stay as they are. GetDIBits needs an HBITMAP. The GDI owner probably stores a generic HGDIOBJ, so I cast at that call.

For the write, I could keep CreateFileW and just check WriteFile, but the shared file helpers already exist and ReadLog is moving to ReadAllText. So I will call WriteAll with the path, data and size. Its failure covers both open and write errors, so the log text becomes "screenshot: cannot write <path>" instead of "cannot create". The success line is then logged only after a full write, and the function returns true. I still need to confirm that WriteAll treats a short write as failure and not only an open failure. Otherwise the old written == size guarantee would be lost.

Edge cases: if CreateCompatibleBitmap or CreateCompatibleDC returns null, the owners should be harmless with a null handle, and BitBlt or GetDIBits fails into an existing error path. That is worth a glance in the owner code. Early returns after the block, such as a GetDIBits failure, now release everything through destructors, in the right order. Headers need the owners include, plus scratch_folder.h for WriteAll.

A test should check two things. A screenshot of a visible window produces a file whose size equals the two headers plus biSizeImage, and the function returns true. Saving to a path that cannot be written, such as a missing folder, returns false and logs the "cannot write" line without the success line. Running many screenshots in a loop would also show whether GDI objects leak.